Each end-to-end test file keeps its own private copy of the same helpers: running a shell command and returning its exit status, reading a file's bytes, and making a temporary directory that is removed afterward. The copies have already drifted apart. Some leave the temporary path uncanonicalized, and some ignore a failed directory creation. These helpers should exist once, shared by every end-to-end test, with one consistent behavior, so fixes land everywhere at once.

The shared header already gives the end-to-end tests SLURP for a file's bytes, run_result, and the fixture, but several test files still define their own copies of the other helpers. Three have their own RUN_SHELL, mapping std::system's status through WIFEXITED/WEXITSTATUS and returning -1 when there is no exit, and the fourth does that mapping inline. Two also have their own work_dir over mkdtemp with a hard-coded prefix such as "orvex_listing_" or "orvex_run_", and each has its own READ_FILE, SLURP or inline istreambuf reads. The copies differ. One canonicalizes the mkdtemp result and others don't. None checks mkdtemp for nullptr before building a path from it. Their destructors call remove_all in a form that can throw from a destructor.

I'll move RUN_SHELL and work_dir into the header next to SLURP. To keep the per-file temp names distinct, work_dir will take a "what" string, defaulting to "e2e", that becomes the "orvex_<what>_XXXXXX" prefix. It will canonicalize the path only when mkdtemp succeeds, so on failure the path stays empty. The destructor will skip an empty path and use the error_code overload of remove_all. I'll delete copying so two owners never remove the same tree. The header needs <cstdlib> for std::system, and the WIFEXITED macros and mkdtemp probably need their POSIX headers included there too, which I still need to check.

The callers then change as follows. They pull the helpers in with using-declarations and keep READ_FILE as a thin wrapper over SLURP so their bodies don't change. case_dirs holds a work_dir member, and the window tests use SLURP instead of hand-rolled stream reads. Running the existing tests should show identical statuses and output.